Lone UTF-16 surrogates do not come out the same way on every conversion path. The UTF-8 codec already writes "?" for a lone surrogate, but UTF-16 text that is copied through, and text that is encoded to or decoded from UTF-7, can let a stray surrogate through. A pair that UTF-7 splits across two runs ("+2D0-+3gA-") must still come out as one character. The wanted result is that every source and target gives the same "?" for a lone surrogate and keeps real pairs whole.

This codec already does the right thing. A lone surrogate becomes kReplacement, "?". A supplementary code point is written as two units, after a capacity check on both. A high/low pair is joined back into a four-byte UTF-8 sequence. The problem is that the surrogate tests are defined locally here (IsHighSurrogate, IsLowSurrogate, IsSurrogate), and the split and join arithmetic is written out inline. The CP932 code and the UTF-7 detection code keep their own copies of the same range checks. The UTF-7 codec and the plain UTF-16 copy now have to apply the same rule, so I want the surrogate logic in one shared header that all of them include.

In this file I drop the local definitions and include the shared header. The inline arithmetic moves behind named helpers for the high unit, the low unit and the pair's code point. The behaviour should stay the same. The joined code point changes type from std::uint32_t to char32_t, which still shifts and masks as unsigned, so the four output bytes do not change. I still need to check that every remaining use of IsSurrogate in this file resolves to the shared header's version. I also need to confirm that the shared helpers take the same ranges as the removed ones, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low.

The real fix lives in the other files. The UTF-7 encoder replaces a lone surrogate, and the UTF-7 decoder cleans its whole output at once so that a pair split between runs survives. CopyUnits cleans UTF-16, and the scanner must not cut between "-+" when the run before it ended on a high surrogate. The test should check each row against every target, including UTF-8, and require that the UTF-16 form, the UTF-7 form and the clean text all convert to identical output.